The note that appears at a table cell (for example, why a typed value was not taken) sits badly. It is always put below or above its cell, ending at the cell's right edge. It can cover the cell the user is on. When an editor opens underneath it, the note simply vanishes, so the explanation is lost just as the user moves on and types. A character refused while typing in the edit box only beeps and gives no reason. The note should stay readable without ever covering the current cell or the box being typed into. A refused keystroke should also say why.

Today `PlaceCellNote` works out one position only. It puts the note at the bottom of the cell, or at `r.top - height` when the client area ends first and there is room above. It places x so the note ends at the cell's right edge, clamped into the widget. `ShowEditor` adds a second rule for the in-place edit: if a visible note's geometry intersects the edit box, it stops `noteTimer_` and hides the note. Neither rule knows about the current cell. So after a refused entry and a Tab or Return, the note can lie over the cell the user has moved to. When that cell opens for editing, the note is thrown away rather than kept. The combo editor is not considered at all.

I want the placement itself to respect what must stay visible. I'll collect a keep-clear list: the current cell's rect from `view_->GetCellRect(m_nCurRow, m_nCurCol)` when it isn't empty, plus the geometry of the edit box or the combo when either is visible. A small free function then tries candidate spots in order. These are below the cell ending at its right edge, below starting at its left, the same two above, then beside it on the right and on the left. It takes the first one that lies wholly inside `rect()` and meets nothing in the list. The right-edge-below spot stays first, so the usual case looks as it does now. If no spot works, the note is hidden. Covering the box is exactly what I'm trying to avoid, so hiding is the right fallback.

This replaces the intersect-and-hide in `ShowEditor`. Both the edit branch, once the box is shown and its edit has begun, and the combo branch call `PlaceCellNote`, so an open editor pushes the note aside instead of killing it. I'd rather do this than extend the hide rule to the combo and the current cell. Extending it would remove notes more often, and the presenter now decides when a note goes. It clears it when the current cell moves on, when its cell is edited again, or on Esc for a text note. The widget comment about the note's lifetime needs to say that.

There are some edge cases in the arithmetic. QRect's `right()` and `bottom()` are inclusive, so the spots use `right() + 1 - w` and `bottom() + 1`. The clamp bounds use `std::max(client.left(), client.right() + 1 - w)`, so `std::clamp` never gets lo above hi when the note is wider or taller than the widget. Such a spot then fails `client.contains` and is skipped. The side spots don't clamp x, so a spot off either edge is rejected by the same containment test. When the note's cell is itself the current cell, the spots above and below already avoid it.

The edit box should also report why it refuses a character. I'll connect its `charRefused` signal to `view_->NoteRefusedChar`. That lets a refused keystroke become a note at the edited cell, and the placement above keeps it off the box. The view side, with its note kinds and move counting, and the edit side, which judges a key against the text left after removing the selection, change with this.

Tests should pin a few things. A visible note never intersects the open editor or the current cell. The first spot is still below the cell at its right edge when nothing is in the way. When every spot would cover something, the note is hidden. In the existing grid test with the refused angle, after Tab and typing "P2" the note is neither visible nor held by the view. That is because the current cell moved on, not because an editor hid it.